Report runs (with AddReport on) cannot be tested for races the way results saves can. Two cases need coverage. The first is a run killed while it writes its report: it leaves a folder that the report list does not name, and the next report run should clean that up and number its own report correctly. The second is runs that finish together and each rewrite the report list: none of their reports should go missing from it. The test program needs a way to stop a run at these moments.

The test program already has a hold mechanism. A named point (batch-end, results-save, results-guard, results-busy, results-load) maps to a FIFO path. Each hold function calls HoldAt with its name. ReadHoldPoint installs those functions into global hooks such as gResultsGuardHeld and gResultsLoadHeld, so the program opens the FIFO and blocks until the test closes its end. No hook exists for the report writer, so a test cannot hold a run while its report page is written, while the report list is being replaced, or when a second writer finds the list already being written.

I want three more points that follow the same pattern: "report-page", "report-list" and "report-busy". Each gets a small hold function, and ReadHoldPoint assigns them to gReportPageHeld, gReportListHeld and gReportListBusy. Those hook variables probably come from the report view header, so I include views/test_report.h here. The report code still needs a look to confirm it declares the hooks and calls them at those moments, with the busy hook called only on the first contention, like results-busy. I also extend the comment that lists the hold names, because it is the only description tests have.

The tests should pin down two things. First, a run killed at report-page leaves 0001_killed without link.txt, and the next run removes that folder and writes 0001_later, so the folder holds only 0001_later and index.html. Second, one run held at report-list and another reaching report-busy both exit 0 with no errors, and the final index.html lists both 0001_first and 0002_second.